When a cluster's master also shares its block with other sites, the removed cells are recorded twice: once for the cluster and once for the site messages. The two records can drift apart. Whether a carve from another site reaches the cluster's nodes depends on which record saw it first. The same cells carved here and elsewhere could be counted, published or told to the other sites twice. The master should hold one record of its removed cells. Each carve, local or remote, should reach the cluster's next version exactly once, and only carves actually made here should be told to the other sites.

Today `ClusterReplication` keeps its own `BlockLedger`. It decides whether to pass a new cluster version from what its own `carve` calls removed from that ledger. `SiteShare` keeps a separate ledger. When a site message arrives, the network thread removes the cells there, queues them as incoming, and marks regions changed through a local helper that walks each carve's cubes. The application thread later hands those carves to the inner replication, which removes them a second time in the cluster's ledger. So the process holds the same removed cells twice, and nothing ties the digests and region states the sites exchange to the object the cluster nodes draw.

Merging the two records into one shared object breaks the cluster's test for change. The network thread now removes a remote carve before the application thread carves it. When `ClusterReplication::carve` later tries the removal, it finds nothing new and would skip the version, so the cluster nodes would never show that carve. The fix is to ask the shared record what changed since the last version. Each consumer keeps its own reader on the record. `SiteShare` already moves to that model, calling `takeChanged` on its reader instead of computing regions per carve. The cluster needs a second reader and should publish when its reader reports anything, whoever did the removing.

I could keep two ledgers and make them agree, but that is the duplication this is about removing. Two records can still disagree under concurrent arrival, and they cost twice the memory. Passing one record into both constructors, as the application's startup does, is simpler. A lone cluster with no sites gets its own record. So in this test file the plain cluster rig now passes `nullptr` as the cells argument, which the constructor has to accept.

The edge cases are about timing and overlap. A remote carve can arrive between passes. It can also arrive after `receive` has taken the incoming carves for this pass. In that case the shared record already includes it, so this frame's version should carry it. The next pass then takes it late from incoming and must not produce another version. If the same cells are carved here and there, only the first removal counts. If theirs comes first, my carve removes nothing: no new version, and nothing told to the others. If mine comes first, I tell the others once, and their copy arriving later is a no-op.

The new test drives a `SiteReplication` around a `ClusterReplication`, both sharing one record. It delivers remote carve messages through `share()->received` on a separate thread, as the network thread would. The send callback runs on the sender thread, so sent messages are collected under a mutex. After each event's pass the test checks the display's version count against the expected new versions and the document against a reference `RemovedCells`. It also runs one more pass to confirm nothing new appears.

At the end the test checks that both views report the same removed count as the reference. After `stop` it expects exactly one more version, the last one. It decodes every message sent and checks that each carve told is the canonical form of my own carve, with the expected count per case. The five cases cover theirs-then-mine, mine-then-theirs, theirs within a pass, and the same cells in both orders.